The unattended install (setup.exe /S) still runs through a hidden wizard dialog. The POSIX backend has to fake one, ticking check boxes and filling the folder field, only for the install run to read them back. The install run should take its destination, options and overwrite answers directly so that an unattended install needs no window. The POSIX UI backend should keep only the message box and the wizard's control records.

The POSIX UI file currently defines `platform_init_common_controls` as a no-op. It also defines `platform_run_dialog` and `platform_ask_overwrite`, which forward to test hooks. `platform_open_hidden_dialog` opens the simulated wizard (only for IDD_WIZARD) and returns a dummy non-null window, and `platform_close_hidden_dialog` does nothing. The unattended path uses these so `install_run` can read the folder edit and check boxes from "controls", and it includes platform_unattended.h for that. Once the unattended run builds an install request itself (destination, choice flags, yes/no-to-all answers, the unattended mark) and `install_run` takes that request with no window, the hidden dialog is dead weight. The stub's own modal dialogs (run dialog, overwrite question) move to the shell's dialogs.h, which the platform header's comment now points to. So these functions leave the platform layer rather than being kept as thin wrappers. The include of platform_unattended.h goes with them.

`platform_ui_open_wizard`, the message box, the item records and `platform_drain_messages` stay, because the attended wizard still drives them. Whatever test hooks remain in platform_ui (`run_dialog`, `ask_overwrite`) probably need a look so nothing dangling is left in the header. The unattended test now calls `unattended_install_located` with just the state and the command. Tests should still pin down three things: the /D destination overriding the script default, the ticks coming from the script keywords, and overwrite mapping to yes-to-all or no-to-all.